In the GroupWise simulator, looking up an address book and failing with "The address book no longer exists" is duplicated in at least two places: the id-listing path and the private find helper. I want one shared way to get a book or fail, so the two callers cannot drift apart in behavior or message text.

Right now TGWSimState::Book returns a pointer or nullptr. Two callers each check the pointer themselves and throw TGroupWiseException with the same text. One is the method that returns m_ids when set and otherwise collects every entry Id. The other is the private find(TGWSimState&) on the class that holds m_account and m_book. Both copies have to stay identical by hand. I'll add a BookOrThrow(email, bookName) member to TGWSimState next to Book. It calls Book, throws with the same message when the result is null, and otherwise returns a reference. Putting it on the state struct, rather than keeping find as a per-class helper, lets any class that only has an account and book name use it.

Behavior must not change. The id path still returns m_ids when it is set, and only goes to the state when it is not. The throw still happens before any entries are read. Other places that call Book and check for null should probably be looked at to see if they should switch too. A test should delete a book and check that both the id listing and the find-based operations throw with that exact message.